TextCodePage() can be stale. After SetTable or SetUseRawStrings changes, it keeps the old code page until the next Parse. A caller holding UTF-8 needs the right code page before parsing, to convert literals in the expression text, and afterwards to convert text results back. It should reflect the current table and raw-text setting at once, and the header should explain this usage.

Today SetTable is an inline setter that only stores table_. SetUseRawStrings stores the flag and calls Reparse. The collation state that TextCodePage() reads is probably rebuilt only when an expression is compiled. A freshly built parser switched to non-raw texts with nothing parsed therefore still reports the table's code page (850 in the test table) instead of the ANSI one (1252). That defeats the intended pattern of calling platform::Utf8ToCodePage(TextCodePage(), text) before Parse. Relying on Reparse is not enough, because it likely does nothing when no expression is set. So I move SetTable out of line and have both setters refresh the collation directly through UpdateCollation, before any reparse. SetTable keeps its rule that the new table takes effect for the expression at the next Parse; only TextCodePage() follows at once. I should check that UpdateCollation copes with a null table.

While documenting, I also note that Parse derives the whole collation from the table, the collation locale and UseRawStrings. SetCollation of the base class therefore has no lasting effect here, and callers should not reach for it. The test should pin that TextCodePage() is 1252 right after SetUseRawStrings(false) with nothing parsed, then turn raw texts on again, with the existing raw-literal checks still passing.